The network end-to-end tests depend on fixed sleeps. After the fight starts, they pause about three seconds on the assumption that the countdown is over by then. When a key is tapped, they wait a flat 100 ms and check the screen once. On a slow or loaded machine these guesses can miss. Keys sent while "Get Ready" still shows get swallowed, and a step that lands a little late can make a walk look failed. The tests should wait for what the screens actually show, so they pass reliably without depending on timing. A failure should also print the screen involved.

Today `HostFights` presses Enter and waits until blue's body appears on both terminals. It then sleeps a fixed 3300 ms, because the countdown swallows keys. `WalkBlue` taps a key on the guest up to 30 times. After each tap it sleeps 100 ms, captures both screens once, and checks whether blue's column has moved at least three cells in the given direction on both. The guest-killed test does the same for red on the host. It ends with a bare `EXPECT_TRUE(walked)` that tells nothing about the screen when it fails.

Every one of these waits is a guess. If the countdown takes longer than 3300 ms under load, the first taps disappear. The walk then has fewer useful taps than it seems, and the test may time out or judge wrongly. The single capture after each 100 ms sleep has a similar problem. A step that shows up at 110 ms is missed on that tap, and the only effect of missing it is an extra tap. For `WalkBlue` the check is "at least three" cells, so extra movement does no harm. The real risk is that a slow run uses up the 30 taps before both screens agree.

For the countdown, I'll add a `Fighting` predicate: blue's body is present and "Get Ready" is no longer on the screen. Both players wait on it through `tmux.WaitFor`, with the same 10-second bound as the other waits in the fixture. If it fails, the message should say the countdown never ended and dump the screen. I prefer waiting on the visible text to making the sleep longer. A longer sleep only moves the guess and makes every run slower.

For the taps, I'll keep the loop that taps and re-checks. Each step still has to be driven by a key press, so a single long wait won't work. What changes is that the sleep followed by one capture becomes a `WaitFor` with a short limit. I'll name that limit `kTap` and give it the 100 ms the sleep used. The polling ends early when the condition holds, and otherwise it keeps looking through the whole window instead of once at its end. In `WalkBlue` the condition runs on the guest's screen and also captures the host inside the lambda. That way both screens are checked within the same poll, not one after the other following a sleep. The dead-guest test gets the same treatment for red on the host, and its expectation will dump the host's screen.

Edge cases: `WaitFor` is passed `nullptr` for the screen out-parameter in the tap loops. I still need to confirm it accepts that. The `both` lambda captures `this` by copy and `moved` by reference, which is fine because the fixture and `moved` both outlive the loop. A tap that is swallowed still uses up one `kTap` window, so the 30-tap limit still bounds the total time.

The other test files are moving off sleeps in the same way: replay presses wait for the key to be taken, and the give-back test counts game passes. This change fits that pattern. The tests themselves are what I'm fixing. What they must still pin down is unchanged: blue walked by the guest moves on both screens, and after the guest is killed, red still walks on the host. Now they should hold on a slow machine too.